Replaying a recording today only hands back a verdict and a score. The board it plays on is private to replay, so nothing else can reuse the playback to reach the exact position where a recorded game stood. The recorded steps should be playable onto a board the caller owns, with the final state and the last step's outcome left for the caller to inspect. That would let callers resume or examine a recorded game. The existing replay behaviour must stay the same.

Right now `replay` creates its own `Board`, attaches the trace sink, and restores the board's own random source from `recording.random`. It then plays each step, tracking `Outcome` and an entry score, and marks the result as differing when a level cannot be read or does not match. After the loop it scores the result from the board and decides how a cleared level ends. Because the board and the outcome stay local, no caller can reach the state the steps produced.

I'll split the function in two. The step-playing part takes a caller's `Board&`, writes the final outcome through an out-parameter, and returns a `ReplayResult` only when playback stopped early, otherwise nothing. `replay` becomes a thin wrapper: it builds the board, sets the trace, returns any early result, and keeps its existing end-of-game verdict logic. I'm not copying the loop into a second function, because two copies would drift apart. The new function resets the outcome to playing before it starts. A test should check that `replay` verdicts are unchanged, and that after a full play-through the caller's board score and the returned outcome match the recorded game.